The socket library and its tests name local variables in PascalCase (Code, Error, Result, Hints, Socket), the same style used for parameters, members and types. That makes locals hard to tell apart at a glance. Locals across the code should follow a lowerCamelCase convention, with no change in behaviour, so the code reads consistently and new code has a clear style to follow.

In the socket error tests, EveryMappedErrnoHasATableText holds the mapped value in a local named Code, and ExceptionCarriesNumberAndText builds an ESocketError in a local named Error. Both read like type or member names. The fix is purely mechanical: rename them to code and error and keep every use in step. Loop variables such as Errno stay as they are, because the convention I am applying covers function-scope locals, not loop or parameter names. In the same sweep the lookup helpers (raw, result, errorNumber, hints, list), the block socket code (family, handle) and the SOCKS proxy test (user, proxy, target, socket, unblock) get the same treatment. Errno becomes errorNumber there rather than errno, because errno is the C library macro.

The main risk is shadowing or a clash with an existing name. For example, a local called socket could hide the socket function. It only matters if that function is called in the same scope, which probably it is not in that test. Behaviour must be identical, so the existing tests are the check: they should compile and pass unchanged in meaning. No new test is needed.